The map and view subcommands repeat the same steps before they draw anything. Each one checks the line and train names, locates the scenario files in the folder, reads the compiled scenario, and builds the data to draw. That code is copied almost word for word in both commands, so a fix to one can easily miss the other. The wanted outcome: the shared preparation lives in one place, and both commands keep their current behaviour, messages and exit codes.

Right now `dati_da_disegnare` only does the last step. It takes an already-read `ScenarioCompilato` plus the `PercorsiScenario`, moves stations and cells into `DatiMappa`, and keeps the plan only when `piano_compatibile` accepts it. Otherwise it warns against `percorsi.piano`. Each caller runs `nomi_pacchetto`, `percorsi_scenario(percorso(cartella), p)` and `leggi_compilato` itself first, so both commands carry the same five lines and each needs the terminal paths header.

I'll move that preparation into the helper, now `da_disegnare`. It takes the folder, the two names and the error stream, and returns an optional of a small struct. The callers still need three things afterwards, which rules out returning a bare `DatiMappa`. `scrivi_disegno` needs the resolved paths. The view command needs the package's `nome_linea` and `numero_treno` for `verifica`, and these may differ from the raw arguments, which is why `DatiMappa` keeps the names exactly as given. So the struct holds `nome_linea`, `numero_treno`, `letti` and `dati`. Any failure, whether bad names or an unreadable compilation, returns `nullopt`. The helper has already written to `err` by then, so the callers just map it to `kUscitaUso` as before.

The header comment and declaration change to match, and the two commands drop their paths include. A test should check that bad names and a missing compiled file still exit with the usage code. It should also check that a missing or incompatible plan still warns, names the plan path, and draws only the profile. Finally, it should check that the view command passes the package's names to `verifica`, not the raw arguments.